The data build currently covers only shaders, lights, textures, meshes and models. It has nothing for the game's UI text, UI pages or fonts, so those cannot be packed into the game's archive alongside everything else. I want the build to also produce strings, pages and fonts, in that order after models, so each can rely on what came before. Page sources are not plain ".txt" documents; they use their own extension, such as ".rml". The build also needs a way for later work to look up a member it has already produced by its path.

Right now STEPS lists five build steps: shaders, lights, textures, meshes and models. run() goes through them in order, and each step adds archive members through addMember. readDocuments handles source discovery by itself. It walks a folder under dataFolder_, keeps regular files whose extension is ".txt", sorts their names, and then parses each one. write() builds the pak image and writes it to ARCHIVE_PATH under the run folder, creating the parent directories first.

I need three new steps: buildStrings, buildPages and buildFonts. They go at the end of STEPS so they can use what the earlier steps produced. Fonts come last, probably because the glyphs they need depend on the strings and pages. The pages step reads sources with an extension such as ".rml", and readDocuments cannot list those because ".txt" is hardcoded in its loop. I considered adding an extension parameter to readDocuments. That doesn't fit, though, because it also parses each file as a SourceDocument, which the page sources are not. So I am splitting out listSources, which takes a folder and a list of accepted extensions and returns sorted names. readDocuments becomes a thin caller that passes {".txt"} and keeps its current behaviour. Directory errors still come back through error, and the result is still in name order.

Steps also need to read back members made earlier, for example fonts inspecting string tables. I am adding member(path), which does a linear search of members_ and returns a pointer to the bytes, or null when nothing has that path. A linear search is fine at this archive size, and it avoids adding an index that would have to stay in sync with addMember. If two members share a path, the first one wins. I expect the steps to avoid that, but I should check.

I am also moving the directory creation and file write out of write() into a file-local writeRunFile(runFolder, file, bytes, error). write() stays the same from the outside: it archives, then writes to ARCHIVE_PATH. Separating the two means a second run-folder output can reuse the same path and error handling instead of copying it.

The header needs declarations for member, listSources and the three build functions. Their implementations live elsewhere and still need writing. For tests, I want to check four things. First, that listSources skips files with other extensions and directories, and returns names sorted. Second, that readDocuments still picks up only ".txt". Third, that member returns null for a missing path and the right bytes for an existing one. Fourth, that the step order puts strings, pages and fonts after models.